The board importer ignores coordinate ("R") and dimension ("I") record groups in board files, so those annotations go missing after an import. It should load them along with the track groups, so that imported boards keep their coordinate markers and dimensions.

Right now `kRecordGroups` is a fixed array of five `TRecordGroup` entries. Each entry pairs a keyword with a `Load` function pointer. The entries visible here are track groups built from `TrackBoardKeyword` and routed to `LoadTrackGroup` with a null second argument. Nothing handles the "R" or "I" keywords. The dispatcher probably matches each record keyword against this table, so coordinate and dimension records never get loaded. The simplest fix that fits the existing design is two more table entries: "R" mapped to `LoadCoordinateGroup` and "I" mapped to `LoadDimensionGroup`. Both come from a new loaders header that I include next to the other loader headers. The `std::array` size has to go from 5 to 7.

The array size is a fixed template argument, so forgetting to bump it fails to compile. That makes the count hard to get wrong. I put the new entries first. That only matters if lookup stops at the first matching prefix, and I should check that no track keyword begins with "R" or "I". Because `Load` is a plain function pointer taking no arguments, the new loaders must match that signature. A test should import a board that contains R and I groups and check that the coordinates and dimensions come through, and that tracks still load as before.